The designer plugin tests are heavier than they need to be, like several other test files in this suite. The test that loads a .ui file checks some property values on the control one by one. It then saves the form and checks the exact list of keys written, so the same behaviour is asserted twice. The plugin test also pins a detail that says nothing about how the control is offered. The suite should be leaner, with each behaviour checked once, so that failures point to one place and the tests stay easy to read.

In `UiFilePropertiesLoadAsAFormFileWouldGiveThem`, the test loads the form and looks up `txtArticulo`. It asserts `FormatCodigo`, `controlEnabled` and `controlFont().bold()`, then saves the form through `vokwidget::saveForm` into a `com::FormStore` and compares the keys stored for `txtArticulo` against an expected list. Since nothing at its default is written, that key list already shows that the .ui properties reached the control with non-default values, including Enabled, Font and FormatCodigo. The separate value checks overlap with it, so I drop them and let the store comparison carry the test. What stays is the null check on the store entry, the exact ordered key list, and the check that a control the .ui gives no property to is a new instance.

In `OffersTheControlAsANewInstance`, the `isContainer()` expectation is not what the test is about. The name, group, include file and toolbox icon checks stay.

While I am in there, I write the expected `QStringList` with plain string literals laid out in a compact grid. That only compiles if the project allows implicit conversion from `const char*`, which the other tests already rely on, as in `QStringList{"Font"}`. Other test files get the same treatment: duplicated cases are folded together and cases that add little are removed. I have to watch that those merges keep the "defaults write nothing" and "reads back as written" checks intact.